In the core_fuzz harness, the global that holds the number of pixels being cleared, copied and compared is called FramePixels. After UseSize it holds the size of the current draw target, which can be a small target rather than the full frame. The name reads as "the pixels of a frame", which misleads anyone comparing it with Pixels. It may also collide with frame-related names elsewhere in the project. I want the harness to use a name that says it counts the pixels actually drawn, with no change to what the fuzzer does.

The harness keeps a global pixel count that starts at Pixels, the full-size count. UseSize resets it to width times height whenever it switches the target. If the size matches Width and Height, the full colour and depth zones are used. Otherwise it allocates the small guarded zones with that count times four bytes, and a guard of at least 1024 bytes. DrawRecords then memsets both buffers over that many pixels. LLVMFuzzerTestOneInput copies the SSE2 result into the baseline buffers over the same extent and memcmps every other fill path against it. So the value always means "pixels in the target currently being drawn". That is exactly what the name FramePixels hides when the target is one of the small sizes.

The problem is naming, not behaviour. Next to Pixels, a variable called FramePixels looks like a second spelling of the full-frame size. A reader checking the memcmp extent could easily assume it covers the full frame and miss that it follows UseSize. The surrounding project is also moving frame-related logic around; the headless counter now routes through FedReadingStartsFrame and FeedCounter. So a global with "Frame" in its name in a fuzz harness is probably worth clearing out of the way. I still need to check whether any header now declares something similar that would clash. DrawnPixels says what it is: the count of pixels the draw touches.

I'm choosing a plain rename over computing width times height at each use. The value is needed in several places, in UseSize, DrawRecords and the comparison loop, and Target.width and Target.height would work but repeat the multiply and the size_t cast everywhere. One global, set in one place, stays the single source of truth. The initial value stays Pixels, so anything that runs before UseSize still covers the full buffers.

All uses must move together: the declaration, the assignment and both GuardedAlloc calls in UseSize, the two memsets, and the memcpy/memcmp pairs. A missed one would fail to compile, which is the check I want. Behaviour should be identical, so the existing fuzz corpus should keep passing without new divergence reports. Any test worth pinning is that a small size, such as 16 by 16, still compares only its own pixels and stays within its guards.